ASCII case folding and case-insensitive comparison are written out by hand in several places: the selector parser, the DOM node wrapper, the HTML tree model, HTTP header matching, and the `to_lower` fast path. These copies can drift apart. One shared implementation should serve all of them, with no change in behaviour.

Today `to_lower` first checks whether the text is pure ASCII. If it is, it copies the text and maps 'A'–'Z' to lowercase itself. Otherwise it goes through ICU with the root locale. The same `ascii_lower` one-liner, and in places an `iequals` or `lower` helper built on it, is also defined privately in the selector parser, the node wrapper, the tree model and the HTTP headers code. I am adding a small shared ASCII header to the utils namespace with `ascii_lowercase` and `ascii_iequals`. The ASCII branch of `to_lower` will just call `ascii_lowercase`, and the other files will switch to the shared functions. Because the UTF-8 path still needs ICU, I keep it, so only the fast path changes here.

The shared version must keep exactly the old semantics. Only 'A'–'Z' fold, every other byte passes through unchanged, and `ascii_iequals` returns false when the lengths differ. A test should cover mixed-case ASCII, non-letter punctuation, the empty string, unequal lengths, and that non-ASCII input still takes the ICU path.